When several categories have the same total, the chart does not reliably show them in the order the grid lists them. Which categories become their own segments and which fall into "Outros" can then change from run to run, even with the same data. Ties should keep the grid's order, so that the chart matches the grid and its output is predictable.

The current test for agrupaParaGrafico gives each category a distinct total of id * 100. It only checks how many series come back with a limit of 3, expecting 3 when there are three categories and 3 + 1 when there are four. Because the totals never tie and the names are never checked, the test cannot catch tie-breaking. The ordering step probably uses a sort that does not preserve input order when totals are equal. I'd rather make equal totals keep their position in the input, through a stable sort or an index tie-breaker, than compare by id or by name. Ids need not follow the grid's order, and names as strings would misorder values such as "10" and "2".

The case that matters is four equal categories with room for three. The first three in grid order must become their own segments, and only the fourth should go to "Outros". I'll make every category total 100 and compare the series names joined by spaces: "1 2 3" for three categories and "1 2 3 Outros" for four. That checks both the order and which categories land in "Outros".